Every attribute write on an Indexable copies the object's whole attribute map just to change one entry, and it also copies the name and value again when some index has to be told. So a write costs time and memory in proportion to how many attributes the object has, not to the one value that changes. Writes should replace only the value being written. Everything that holds today must still hold: readers can keep reading while a write is under way, indexes move the id from the old value to the new one, a failed write is taken back, and replaced values are dropped only at the end.

Today `IndexableObject::set_attr` takes a `ShortString` name and, inside `publish`, builds a fresh `AttrMap` by copying `*state.attrs.peek()`. It inserts the pair and exchanges the new map in, so the old snapshot comes back as `old`. When cores must be told, it first copies the name into `key` and the value into `fresh`. `tell_cores` looks the previous value up in the old map. `take_back` exchanges the old map back in, keeps the new one in `retired`, and moves the id back in every core that saw the new value. Both snapshots are dropped at the end, with the interpreter lock held and no lock of ours. The whole-map copy is what ties the cost to the attribute count, and the map is also what readers without the lock rely on staying unchanged.

I want each object to hold its values in slots, laid out by a shared shape, with names as interned `AttrName` pointers instead of strings. A write then swaps one slot. If the name is new, it may also switch the shape or grow the value array. `state.set(name, value, replaced)` records in a `Replaced` what it gave up: the previous value, whether the slot was added, and any shape or array it dropped. `state.undo(replaced)` puts that back. After an undo, `replaced` holds what the undo displaced, which is the new value. I considered keeping the copy-on-write map and making the copy cheaper, but that still copies every entry on each write. A per-slot swap is the approach that actually removes the dependence on size.

The ordering rules carry over unchanged. The slot is replaced before any core is told, so a core that reads the object under its own lock never finds a value older than the one it was told about. `replaced` has to outlive every lock, just as `old` and `retired` did. Readers without the lock may still be looking at the old value or shape, and dropping it can run `__del__` that writes to this same object. So I retire it after `py::drain_deferred_releases()`, through `retire_replaced`. Cores get a `ValueRef` taken from the slot itself, with no copy. That is sound because only this writer can replace the slot while it holds the mutex, so the slot's share keeps the value alive.

During a take-back, the "fresh" value is `replaced.value`, since the undo has just retired it. The "previous" value is read again from `state.at(replaced.slot)`, unless the write had added the slot. In that case there is no previous value and the id is just removed with `_remove_index`. This covers the case where the attribute did not exist before the write. Poisoned cores are still skipped. A take-back that itself fails still poisons the list, now through `indexes.poison()`.

Other code has to change along with this. The mutex that serializes writes moves to `state.mu`. The index list's state is reached through `poisoned()`, `empty()`, `entries()` and `PoisonOnUnwind(indexes)` instead of its raw fields. `update_index`, `_add_index` and `_remove_index` now take a `string_view` name and `ValueRef` values. The private-name check becomes `name->is_private()`. Construction in `indexable_new` fills slots with `lookup_attr` and `state.set`. It has to hold a reference on each name while doing so, because running code can evict the cache entry that owns it. The core tests must build `ObjectState` through `set` instead of from a map.

Tests should check these things: overwriting an existing attribute moves the id in every core. Adding a new attribute works on an object that is already indexed. A write whose core update fails is taken back fully, both when it overwrote a value (the old value returns and cores move back) and when it added a name (the attribute is gone and cores drop the id). Private names never reach a core. A `__del__` on the replaced value that writes to the same object runs without deadlock.